When a drop of files is added as packages, the dialog builds the "Not added" explanation itself from the result's name and reason. The add operation should supply the explanation lines, and the dialog should show those lines as they are. The test should expect the refused file named as it was dropped.

Today MainDialog::AddPackages switches on result.outcome. Added sets the added flag. AlreadyThere and Skipped say nothing. Refused and Failed append the name, a colon and the reason to notAdded. So the wording of a refusal lives in the dialog. It can drift from what the add operation means, and from how other front ends report the same result. I am moving that wording into the result. The dialog will set added only when result.done is Copied, and it will append each line from result.outcome.Lines(), passed through Display. I keep the per-line Display conversion so that non-ASCII names still render correctly.

The drop test currently hard-codes "readme.zip" as the refused name. The refusal line is now built by the add operation, so it probably carries the file the way it was handed in. The expectation therefore builds the text from the test's own readme string, converted with QString::fromStdString, rather than a literal. The test still checks three things: exactly one message is shown, the "Not added:" header comes first, and the unchanged "is no Caesar III package: it holds nothing Caesar III installs" reason follows. Files that were already there or were skipped should still add no line, which depends on what Lines() returns. That needs a look.